Under Wine with an X window manager, if the game window is minimised when a game ends, the start window is minimised along with it without knowing. Restoring it then fails to bring it back on screen. After such a game, restoring should show the start window with "GIOCA" focused again.

Today cmdGioca_Click calls GameWindow::play and then restores the start window only if IsIconic says it is minimised. On Windows that covers the case where the start window went down with the game window. An X window manager minimises the owner together with its owned game window, but Wine does not report this to a disabled window. So IsIconic stays false, no SW_RESTORE happens, and the window stays hidden in the manager's view.

Other files make play return whether the game window was iconic when its loop ended. When it returns true, I put the start window into the minimised state with SW_SHOWMINNOACTIVE, so the existing IsIconic check then restores it and shows it again. I use SW_SHOWMINNOACTIVE rather than restoring straight away because it does not activate the window and brings Windows and Wine to the same state before the one restore path runs. A test should end a game while it is minimised and check that the start window ends up visible, not iconic, and with "GIOCA" focused.